The download test client keeps every report callback it receives, so when a test checks that it holds the only reference to a finished download's last callback, the client's own stored copy is in the way. The test also needs room for more gates than the fixture has, and folder listings count zone-mark streams as files.

ManagerClient::LastCallback returns the stored callback for a download id, but the entry stays in m_callbacks. The test in DownloadsThatEndAreStoredAndLetGoOfTheEngine then asserts last->HasOneRef(), yet the map still holds a reference, so that assertion cannot mean "only the test holds it." Calling ForgetCallbacks first would drop everything, including the callback I want to inspect. So the accessor should hand the callback over and erase its entry under the lock, and I am renaming it TakeLastCallback so that callers see the ownership transfer. When no report came, it still returns null. The header comment needs the same wording change.

Alongside this, I am growing m_gates from 4 to 6. Probably newer tests need more gates. The name check in ServerNamesAreOfferedSafeAndTypedNamesKeptAsTyped should also ignore entries with a colon, because the ":Zone.Identifier" stream shows up in the folder listing.